When a GIF frame lies wholly outside the canvas and its disposal method restores (to background or to previous), the decoder still tries to save and later restore the area it covers. That can disturb the next frame. Such a frame should leave the canvas untouched, so the following frame draws correctly.

In readImage, once the clipped visible rectangle is known, any disposal of 2 or 3 records savedRect_ from visLeft_, visTop_, visWidth_ and visHeight_, resizes saved_ to their product and copies pixels into it. For an image wholly outside the canvas the visible width or height is probably zero, or maybe less. A zero or negative extent fed into the resize, the copy loops and the later restore is fragile at best. I will guard the save so it runs only when both visible dimensions are positive. Using greater than zero, not a non-zero test, also rules out a negative extent. Clamping the rectangle instead would still leave an empty area with nothing useful to save.

I still need to check the restore path. If it keys off savedRect_ or saved_ as left by an earlier frame, skipping the save could restore stale data. It may need resetting, or the restore may need the same guard. The test uses a 2×2 canvas and sets up what is probably disposal 2. The first image sits at x=7, off the canvas; the second draws at the origin. The test asserts both frames decode and that pixel (0,0) ends up kBlue.